Callers that drop a whole family of sections from a profile file, such as every item section named by a prefix, have to erase them one at a time. Each erase rebuilds the section lookup, so large data files get slow. Loading and looking up names also does more copying than it needs to. We want a single call that erases every section matching a caller's test in one pass. Name matching must stay as it is: ASCII case-insensitive, first duplicate wins, non-ASCII bytes compared exactly. Copies must stay independent, and the file must be marked changed only when something was actually removed.

Today each section holds a vector of entries that own their key, their unquoted value and their raw line as separate std::strings. Each section has an unordered_map from a folded key to its first entry, and the profile has another from a folded name to its first section. Every lookup builds a folded copy of the name. eraseSection has to reindex the sections afterwards, so a loop of erases pays that cost once per section.

I plan to keep the decoded file text in one string and describe lines as spans into it. A line owns its own text only when the object writes it. The unordered_maps become a small open-addressing table of item numbers, keyed by an FNV-style hash of the ASCII-folded name. Comparison uses a per-character fold, so no folded copies are made. The new bulk erase takes a std::function predicate, removes every accepted section, and rebuilds the index once at the end. I could loop over eraseSection instead, but that is exactly the cost I am trying to remove. Because spans are offsets and not pointers, copying or moving the object keeps them valid against the copied text. That is why I want a test showing that copies and moved-to objects are independent.

The tests should pin down several things. The predicate sees the names as written, so a case-sensitive prefix test keeps "polozka1". A lookup of "POLOZKA1" then finds that remaining section, which shows the index was rebuilt. dirty is set only when something is erased. Only A–Z fold: "úČET" must not match "Účet", while "ÚčET" does. The validity check for UTF-8 can also skip ASCII eight bytes at a time, since these files are mostly ASCII.